Precondition failures in the Vulkan memory allocator's Free, and similar checks elsewhere, are written as hand-rolled "if the bad thing happens, call FatalError" branches. I want them expressed as the condition that must hold, in one consistent style across the codebase, so misuse is reported uniformly and the invariants read clearly.

Today VulkanMemoryAllocator::Free has two ad-hoc guards. On the dedicated path, while holding pool.mutex, it finds the entry for allocation.memory and calls FatalError if the search hits pool.dedicated.end(). On the block path it calls FatalError if allocation.block is null. Each guard states the negation of the invariant, and the same pattern repeats across the threading, logging and display code. I'll rewrite both guards as VORN_EXPECTS with the positive condition (it != end, block != nullptr) and keep the messages word for word. The header include probably moves from platform/Fatal.h to platform/Log.h.

The risky part is what comes right after each check. The code erases `it` and dereferences `block` on the next lines. So the macro has to stop execution in every build configuration, just as FatalError did. If it were compiled out or only logged, misuse would turn into undefined behaviour. I still need to check how it is defined.

On the dedicated path the failure still happens while the pool lock is held, the same as it does now. Death tests should pin down that freeing an unowned dedicated allocation, and freeing a sub-allocation with no block, both still terminate with these exact messages.